Maps coming from the SDK carry keys written by other room members, but their JS objects come out wrong for some keys. A "__proto__" key replaces the object's prototype instead of becoming an entry, and keys appear cut short. Every key should become a plain own, enumerable, writable entry under its full name.

Today map_to_js builds a fresh object with Napi::Object::New and copies each entry with object.Set(key, ...). Set performs an ordinary JS assignment. For "__proto__" that runs the accessor inherited from Object.prototype, which swaps the prototype and leaves no entry behind. The std::string overload of Set also probably passes the key as a C string, so a key with an embedded NUL loses everything after it. Switching to a Napi::String key with Set would fix the length but still go through assignment, so "__proto__" would still misbehave. I want define semantics instead. A small set_own helper builds the key with Napi::String::New, which keeps the length, and calls napi_define_properties with writable, enumerable and configurable attributes, so each entry matches what assignment would give for an ordinary key.

The helper also needs to be used for the ChangedRoomProperties keys, which are set by the same direct assignment elsewhere. Tests should check that a "__proto__" entry is an own enumerable property, that Object.getPrototypeOf still returns Object.prototype, that a key with an embedded NUL keeps its full length, and that ordinary keys still read, enumerate and can be overwritten as before.